When an atlas refuses a map because of a conflict between levels, the tests do not check two cases. One is a Secondary map that defines a region which only the VRN map uses. The other is a VRN map that joins under a Secondary map defining one of its primitives, with or without a Primary map between them. Admission of maps is being extended, so these refusals need to be pinned down: the right code and message, and nothing left half-joined. The atlas text and reading helpers should also be shared, because other atlas tests need them.

Today checkNewMap runs the level checks and returns straight from them. For a Primary map it returns whatever primitiveDefinedAbove says against the Secondary map. For a VRN map it checks against the Primary map, then the Secondary map, and returns. Every other level gets ok(). I want each branch to fall through to a single point, so that a length check for the map's block in the atlas text can run after them. That restructuring is exactly where an existing refusal could be lost or reordered, so I want tests that hold the current behaviour before I touch it.

The first case has only a VRN map in the atlas. The map defines V as a union over W, and then a Secondary map that defines W asks to join. The atlas's own check should refuse this before any definitions move. It should return code 600005 with the message "Lower Region Map already uses Region (W) that is defined in Secondary Region Map." I will assert that the Secondary map has no atlas, that atlas->secondaryMap stays null, and that the map's ORV text is byte-for-byte what it was before. The atlas should still resolve V to W.

The second case puts a Secondary map in place that defines S, then adds a VRN map that mentions S. I want four combinations: with and without a Primary map in between, and with S as an explicit primitive or as a component of a definition. The Secondary map must be consulted in all four. The VRN branch checks the Primary map first, so a regression that stops after it would show up only when a Primary map is present. Each combination should give 600004 with the exact message the code produces today, leave vrn->atlas and atlas->vrnMap null, and keep the VRN map's text unchanged. A SCOPED_TRACE names each combination so that a failure says which one broke.

Cleanup in both tests frees the map only when it has no atlas. A regression that does attach the map would then fail the assertions without also causing a double free when the atlas is deleted.

The helpers need to move. The new length checks need tests in other atlas test files, and those tests need atlasText and readAtlas. I am moving both into the shared test header as inline functions in the regiontest namespace. readAtlas there builds on a splitLines helper in that header. This file pulls the namespace in with a using directive, so keeping its own anonymous-namespace copies of atlasText, splitLines and readAtlas would make unqualified calls ambiguous. Those copies go. mapText stays local, since nothing else needs it yet. I still need to check that no other test file defines the same helpers, or it will hit the same ambiguity.

The other option was to test the new length check only, in its own file. That leaves the restructured return paths covered only indirectly. Pinning the ordering refusals here, with their codes and messages, means a fall-through mistake in checkNewMap fails a named test. The message assertions are deliberately exact, so that a length error returned first, with code 100007, cannot pass for a level refusal.